Smooth (filtered) stretched drawing is slower than it needs to be. Every source row in the touched area is summed horizontally into 32-bit values before any output is made. Each destination row then goes through a separate accumulate pass and a separate blend pass. For the common cases, where the filter weights are small, this moves far more data than the result needs. I want smooth stretches to run faster with output that stays bit-for-bit identical to today's. Stretching an image into itself must still read the pixels as they were before the draw. Once the largest stretch has been seen, stretching should still allocate nothing.

Today SmoothStretch works in three stages. First it builds the horizontal taps and the list of untapped entries. Next it runs the whole horizontal pass, filling work.across with four int32 sums per entry for every source row, through ApplyTapPairs or ApplyTaps. Last it builds work.down, the weighted source rows for each destination row, and sorts it by target. Each destination row is then accumulated into work.acc and blended. Because every source row is summed before anything is written, stretching an image into itself works without special care.

The cost is the width of the sums and the extra passes. When no destination column's taps weigh more than 257 in all, a source row's sums fit in 16 bits. When a destination row's weights are each 0-32767 and total no more than 32767, the vertical sum and the blend can be done in one lane-wide pass. The blit routes are gaining that machinery: a plan prepared from the taps, 16-bit row sums, a weight check and a fused blend. So I want a narrow route that SmoothStretch tries first, falling back to the existing 32-bit path whenever the narrow route declines.

For that, the existing horizontal pass has to move after the vertical pass. Then the narrow route can see both taps and row contributions before any wide work is done. The route must decide completely before it draws anything. So I check every destination row's weights up front, grouping work.down by target, before preparing the plan or touching a pixel. If any group fails, or PrepareNarrowStretch rejects the taps (negative weight, a column over 257, unsorted entries, or no lanes on this build), I return false and the old path runs unchanged. Contribution weights are int64, so I clamp them into -1..0x8000 before narrowing to int32. Out-of-range values then fail the fit check instead of wrapping into something that looks valid. NarrowBlendRow's own false return is then unreachable, which is why I can ignore it.

Within the narrow route I'd rather not sum every source row up front. Instead each row's 16-bit sums are made the first time a destination row reads them, tracked by a ready flag per row. The sums stay in one buffer of rows times NarrowRowLength, sized with EnsureSize like the other work vectors. Lazy summing breaks self-drawing, though. A destination row written early could be a source row read later. So SmoothStretch needs to know when source and destination are the same image. I pass src == this from DrawImageStretched, as NearestStretch already gets. When it is set, all rows are summed before any blend. The destination pointer for each group is offset by d.y + target - 1, because targets run from 1.

All new scratch goes into StretchWork: the plan, the 16-bit sums, the ready flags, the per-contribution source pointers and the clamped weights. The thread keeps these like the rest. The one vector that is assign()ed each call and the plan's steps still get reused. The comment on StretchWork should list them.

Tests should pin two things. The existing smooth-stretch reference comparison must still match bit for bit, now mostly through the narrow route where lanes exist. A new test should stretch an image into itself over a range of random source and target rectangles, some overlapping what is read, and compare against the reference stretch computed from a copy of the pixels before the draw. Without the selfDraw pre-pass, that test is what would catch rows read after they were overwritten.